The `words` array initializer in `GeneratedGzip()` is laid out by hand and does not match what the project's clang-format configuration produces. Running the formatter would rewrite it, so the file shows up as unformatted in checks and adds noise to unrelated edits. It should conform, with the word list itself unchanged.

`GeneratedGzip()` builds a test corpus from a fixed table of twenty C++-like tokens, picked with a `std::mt19937` seeded with 1 until the text reaches 32 MiB. The table's initializer is currently two long lines split wherever the author chose. The project's formatter probably bin-packs brace initializers into aligned columns, and it would rewrite this one. That makes a format check flag the file and turns any later edit nearby into a whitespace diff.

I'll reflow the array into the column layout the formatter emits: seven entries per row, padded to align. I won't rewrite the generator or move the table elsewhere, since the goal is only a clean formatter run. The order and count of words must stay exactly the same, because `words[random() % 20]` indexes by position and the generated bytes depend on it. The test to pin down is that the formatter leaves the file unchanged and the generated data stays identical.